Window DCs draw all text in a single fixed cell, and a window's record does not say which font was selected for its text. Tests that draw with fonts of other sizes cannot check either the geometry or the font chosen. There is also no way to save a window's raster as an image file to look at a failing test.

Right now every window DC uses the fixed text cell, DELVO_WINDOW_CELL_WIDTH 6 by DELVO_WINDOW_CELL_HEIGHT 13, whatever font is selected. A DelvoDcRecord for text holds only the index, the image list and the UTF-8 text. Drivers and dialogs now create fonts with explicit heights, including through the new CreateFontIndirectA call. So the fixed cell misplaces their text, and no test can tell which font was in effect. I'll give the record a LOGFONTW of the selected font, all zero when the DC still has its default font. That way a test can tell "no font selected" apart from a real choice without a separate flag.

A font that has its own height sets the cell: the absolute value of lfHeight, because heights can be negative. The width is lfWidth, or half the height when lfWidth is 0. A height of 0 keeps the fixed cell. I'll document this next to the cell constants so tests know the rule. I also want DelvoWriteWindowPng, which writes the DelvoGetWindowRaster raster to a file. It returns FALSE for a window that was never drawn on, or when the file cannot be written. Tests should pin down the zeroed font for default text, the negative-height case, the half-height width, and the FALSE returns.